The database test keeps its own hand-written list of every record type (Arzt, Therapeut, Krankenhaus, Krankenkasse, Hersteller, Lieferant, Ansprechpartner, Patient), with an include for each one. When a new record type is added somewhere else in the application, this test does not notice, and that type's list indexes and query plans go unchecked. The test should cover every record type the application knows about without a second list to maintain, so that new types are picked up automatically.

Today the test file defines a local `recordTypes` vector of function pointers, such as `arztType` and `patientType`, and pulls in one header per record type to reach them. `recordLists_data` builds one row per entry, and `recordLists` and `recordListPlans` look the type up by index and call the pointer. The comment above that vector even says a new record type has to be added here. That is the weakness: the list copies knowledge the application already holds, and it can drift silently, leaving a type's indexes untested.

I am pointing the test at the shared registry, a `recordTypes()` in core/RecordTypes.h, and dropping the local vector and the per-type includes. I am assuming that registry returns a container of pointers to `RecordType`. The row name becomes `recordTypes()[i]->table`, and the two test slots dereference `*recordTypes()[index]`. SearchConditions.h also has to be included from core/ instead of families/, because it now lives there. I still need to confirm that the registry holds all eight types the old list covered. If it is missing one, this switch quietly narrows what the test checks. The lookup tables keep their local list, and the comment there now says record types come from the registry. I am leaving them alone because there is no shared registry for them yet.

One edge case is ordering. The data rows and the test slots both index the same `recordTypes()`, so the registry has to return a stable order on every call, which a static container gives. Row names still come from `table`, so the test output reads the same as before. The test should pin down that every registered type passes both the index check and the plan check.